The scratch file gives every block its own file system blocks. Sealed chunks of text lines are only a few KB each, so rounding each one up to a whole file system block wastes a large share of the disk. When the disk fills, making room by dropping a share of the file frees far less captured data than that share suggests. Small blocks should share file system blocks, so the file holds close to the bytes actually in use. Space must still go back to the disk once the blocks using it are released, and the budget must count what is really held.

Today `append` takes `rounded(length)`, and `place` gives it either the first free stretch that fits or the end of the file. `place` also raises `m_held` itself. `release` queues `rounded(length)` for punching, and `punchPending` calls `giveBack`, which lowers `m_held` and merges the stretch with its free neighbours. Each block therefore owns whole file system blocks. A sealed chunk of a few KB on a 4 KB file system block can nearly double in size. The old note in `settle` puts a number on it: making room for a quarter of the file took some 40 % of what text lines held.

The cause is rounding block by block, so I want to round per group of blocks instead. Blocks shorter than a new `Place::packBytes`, 256 KB by default, go back to back into an extent of whole file system blocks. There is one open extent, `m_open`, and it keeps taking blocks until the next one does not fit within both its length and `packBytes`. I can't punch one block out of an extent, because its first and last file system blocks are shared with its neighbours. So each `Extent` counts its `live` blocks, and `letGo` hands it to punching only when `live` reaches zero and it is not the open extent. Punching only the whole file system blocks inside a released block would be possible, but it needs far more bookkeeping. Blocks go oldest first, so an extent's blocks are released nearly together, and only the oldest and newest extents are ever partly used. Longer blocks keep their own file system blocks as before.

Several pieces move around. `place` gets a `most` argument: when packing it asks for `rounded(packBytes)`, takes as much of a free stretch as it can up to that and the limit, and reports what it took. It no longer touches `m_held`; the caller adds what the block actually grows the file by. Inside the open extent that growth is only the whole file system blocks newly begun, which can be nothing. `closeOpen` cuts the open extent down to `rounded(used)`. The tail was never written and holds no disk, so it goes straight to the free map with no punch. `giveBack` becomes `addFree` with the `m_held` arithmetic removed, and it has to tolerate zero length. `punchPending` now subtracts `m_held` itself. `toPunch` returns true when a punch thread must be started, and the thread is started only after the lock is let go. Starting a thread can clobber `errno`, so `startPunching` saves and restores it.

The budget check runs with the lock dropped. Another writer may fill or replace the open extent meanwhile, so I recompute the growth and the target extent after relocking. In `release`, I find the enclosing extent with `upper_bound`, and any offset outside every extent is treated as a plain block.

A failed write inside an extent cannot just be queued for punching, because the surrounding bytes belong to live blocks. I punch exactly that block's range at once, outside the lock. If it was the last block in the open extent, I roll back `used` and `m_held` so the next block reuses the place. On EFBIG the limit shrinks, so I also close the open extent; otherwise I try `letGo`. A plain block that fails is still queued for punching, as before.

Tests need a small `packBytes` so extents are few blocks. The layer test gets 24 bytes, two eight-byte blocks to an extent, and the dropped-data test gets 256. The expected file layout becomes extents separated by '|', each padded to the file system block. The test should pin down that an extent stays until its last block goes, that its hole is then reused by the next extent, and that `heldBytes` matches what is in use after every step. The `settle` comment about the 40 % waste no longer holds and should go.